When a differential backup is refused because SQL Server names no differential base, the user always gets the same generic message: the base is not listed. Often the real cause is that a clean-up of SQL Server's backup history deleted the set of the full backup that the storage server lists. SQL Server then forgets the base it could name. Users cannot tell this case from others, so they cannot fix it. When the history no longer holds that full backup's set, the refusal should say so and name the full backup. Otherwise it should stay as it is.

Today `checkDifferentialBase` handles every refusal the same way. Once a refusal reason is set, it traces the reason, formats `BACKUP_DIFF_BASE_NOT_LISTED` with the database name into `m_ConsumerErrorMsg`, points `m_ResultMsgP` at it and returns `RC_DIFF_BASE_NOT_LISTED`. The function already has, probably, two facts: whether SQL Server named a base (`found`), and whether the storage server lists an active full backup (`listedFound`, with its identity in `listed`). The case I care about is SQL Server naming no base while a listed full exists. The likely cause there is that the history rows for that full's set are gone.

I add a helper, `fullSetDeleted`, that turns the listed full's identity into text. It asks `gSqlApiP->ReadHistorySets` for that one set on the run's database and reports it deleted only when no returned row carries exactly that id, using `std::none_of` with `strcmp`. That needs `<algorithm>`. I compare ids even though I pass the id as a filter, so any extra rows the read returns cannot count. A history that cannot be read proves nothing, so the helper then leaves `*deletedP` false and returns `RC_OK`. The refusal falls back to the old message instead of blaming a deletion I could not see. A cancel during the read is passed up as `RC_CANCELED_BY_USER`.

When the set is deleted, I format `BACKUP_DIFF_SET_NOT_IN_HISTORY` with the database name and the full's id text and return `RC_SET_NOT_IN_HISTORY`. I set `m_ResultMsgP` before branching so both refusal paths report through it. The message id and return code still need a look: they may need defining, and the callers of this return code may need to map it. The helper's declaration goes in the class header beside `listedFullId`.

Tests should cover these cases. A refusal with no named base and a history missing the listed full's set gives the new code and a message naming that id. A history that still holds the set gives the old code and message. A failed history read gives the old code and message. A cancel during the read returns the cancel code. A refusal where SQL Server did name a base, or where no full is listed, never reads the history.